The list box's keyboard, clipboard and mouse behaviour needs tightening, and it needs tests that hold it in place. In a read-only result box, Home, End, Ctrl+Home, Ctrl+End, Space and Shift+Space should scroll to the ends or by a page. Today they are not checked.

Copy and Cut should put the selection on the clipboard with the platform's own line breaks. Copy with nothing selected should leave the clipboard alone. Clicking into a box that selects all on focus should end with the whole text selected. A triple click should take the line's break along with the line.

This matters because users copy long results into other programs.

The read-only test I have covers the arrow keys, copy, and the fact that keys never edit. It does not reach the keys people use to walk a long result: Home and End, with and without Ctrl, and Space and Shift+Space for paging. The scroll handling in the widget keys on the key alone. I am making its table able to care about modifiers, so that Ctrl+Home is not treated differently by accident. I want a parameterised test that starts from the middle of a 500-line text, with the scroll bar set to 250, and presses one stroke. It then compares against 0, the bar's maximum, or 250 plus or minus the bar's page step. I read those last values after the press rather than hard-coding them, so the test does not depend on font metrics or on the box's height.

For the clipboard, the widget hands out LF line breaks the way the toolkit's text boxes do. The note beside that code says Windows turns them into CR LF itself. The test should state what another program actually receives when it pastes. So I compare against the LF text with LF replaced by CR LF on Windows, rather than against what the widget passes in. That keeps the expectation honest if the conversion moves; it is moving out of the widget's own file now.

Three cases cover what I care about. Select All then Copy over mixed content checks that empty lines, a CJK character and a surrogate pair survive, and that the box is untouched. Copy with no selection must not put anything on the clipboard; this probably relies on the GUI fixture starting from an empty clipboard, which I still need to check. Cut across a line break starts from "ab" CR LF "cd", goes to the end of the first line and takes one Shift+Right. That pins that CR LF is a single caret stop, that the clipboard gets one line break, and that "abcd" is left.

Select-all-on-focus is the subtle one. A click gives focus, and the focus handler selects everything. But the mouse press that follows would normally place the caret and collapse that selection. The test uses a real shown window with a line edit holding focus first, then clicks the viewport. It processes events once more in case the selection is deferred, and checks both that focus moved and that the full text is selected. Without the window being active the focus change would not happen, so I assert that the window became active before going on.

The triple-click expectation changes on purpose. Selecting a line should include its CR LF, as a plain text box does, so that copying lines and pasting them keeps them as lines. I will leave a message on that expectation saying so. It is still worth a look what a triple click on a final line with no break selects; I am not pinning that here.

Alongside this, the widget gets smaller changes that these tests brush against. A plain arrow collapses a selection to its start or end. Shift+Up on the first line and Shift+Down on the last extend to the very start and end. Page moves go through their own step calculation. These should be covered by the existing navigation tests, or by new ones if they are missing.